Inserting many records of a column-mapped type should not have to render every value as text and parse it back for each row. The bulk insert path needs a way to hand a record's numbers and strings straight to a prepared insert. Each stored row must still match what an ordinary save stores, including quotes, empty or padded strings, integer extremes, awkward doubles and number-like text. A mapper that customises its own saving must never be bypassed. Separately, detecting a mapper that loads rows its own way currently works only under GCC and should work on every compiler.

Today ColumnMapper saves a record by having each declared column write its text into an ITableData row. To decide whether a subclass overrides doLoad, readsResultRows reinterprets a bound member function pointer through the GCC-only pmf-conversions extension. On any other compiler it just returns false, so the in-place result-row loading is quietly lost there. The new bindRow hook on Mapper needs the same kind of check, this time for doSave, so copying the GCC trick would spread the problem further.

I plan to lean on the protected Mapper::loadsAlike and savesAlike helpers. Each one compares `*this` with a plain ColumnMapper built over the same columns_, whose dynamic type is exactly ColumnMapper<T>. If the two resolve doSave or doLoad to the same function, the fast path is allowed. When the answer can't be told the helpers return false, which only costs speed. For bindRow the check must not run in the constructor, because the object isn't its most-derived type yet. So savesItsOwnWay works it out at the first row and caches the result in a mutable int ownSave_, -1 meaning not yet known. Mapper objects are documented as one per thread, so the cache needs no locking. readsResultRows builds its plain mapper on each call; that is probably cheap, since it only wraps a reference, but it is worth a look.

bindRow gives up and returns false whenever the DAO doesn't dynamic_cast to T, the mapper saves its own way, or any column fails RecordColumn::bind. In every one of those cases the caller falls back to doSave. A new bind on RecordColumns walks columns_ in the same order as save(), passing each index as an int, so the bound positions line up with doSave's columns. I still need to check that RecordColumn gains a matching bind that uses the RowInserter's integer, real, text and null binders.

The test should insert a varied set of notes through both save and the bulk inserter and compare the two stored rows column by column. The cases should cover an embedded quote, empty and space-padded text, INT_MIN and INT_MAX, -1e300, 1/3, and text such as "1e3" and "007" that must stay text. It should also confirm the caller's _ID is left untouched, and that a mapper overriding doSave, for example one stamping the title, still has its change in the stored row.